When an outgoing message fails for good while the window is open, nothing tells the user. They only find out if they happen to look at the failed messages. Show a short notice instead. It should name the message, or give a count if several fail at once, and offer a way to open the failed messages. Failures that already existed before the app first looked should not trigger a notice.

The model already holds a list of failed outbox items, m_failedSends, and reloads it when the engine reports a change. The toast machinery only knows Undo, though. To announce new failures, I need to compare the freshly loaded failed list against the known one by item id before replacing it, and keep only the newcomers. On the very first read every failure would look new. So I keep a flag, m_failedSendsRead, and stay quiet until it is set. That way items that had failed before launch produce no notice.

The wording depends on how many failures are new. More than one gives a count, as in "2 messages could not be sent". A blank subject, after simplification, gets its own sentence. Otherwise I quote the subject, cut to 40 characters with an ellipsis so the notice stays on one line. The toast carries a showFailed action and lasts 10. The toast view needs a plain "Show" button with no key hint and no countdown. The model also needs a failedSendsRequested signal so something can open the sheet. The undo key must not act on this notice. Tests should pin down each wording, the truncation, and that Show and Undo behave this way.